Start-up stalls at two of its steps. Step 20 waits while the sound module loads, and step 80 waits while the first database open sets up the cipher library and the Czech collation tables. That cost should overlap the splash screen and the early steps, so that start-up finishes sooner with nothing else changing.

Today runSteps creates FrmSplash, shows it, pumps events, and then runs the steps in order. The wave output module is loaded the first time something asks for a sound backend, which happens around step 20. The first open of a database file pays for the cipher's set-up and algorithm fetches and for the collator's root and Czech tables, around step 80. Nothing in that early window does work that later steps can use. So right after showing the splash, I start the sound preload and run the database engine warm-up on a thread of its own. Both happen before processEvents, so the first paint and the early steps proceed alongside them.

I use two different mechanisms on purpose. For sound I call the backend's own preload, which does nothing when a backend is already set, for example in tests, or when there is no screen. It only starts the module load, so it does not need a thread. The database warm-up, by contrast, is plain blocking work that fills process-wide caches. It is documented as callable from any thread, so it belongs on a background thread. The background helper keeps every future it hands out, so the program waits for that thread before it ends rather than exiting while the thread still runs. It still needs a check that the warm-up racing a real open at step 80 is harmless; that relies on the libraries' caches being thread-safe. A test should pin down that preloading with a backend already set, or headless, leaves the backend untouched, and that a database opens correctly after a warm-up.